When a journal test starts a child terminal process and that child ends before it reports ready, the failure message gives only the exit status. The child's own output is thrown away, so nobody can tell why it stopped. That might be a failed assertion inside it, or a message box it showed. This makes these failures slow to diagnose, especially when they come and go.

I want the failure message to include whatever the child reported: its test output and the text of any message boxes it raised. A failure should explain itself without a rerun under a debugger.

Right now ChildTerminal forks, and in the child it points stdout at /dev/null before execv'ing the test binary with a filter. Whatever the child's test framework prints goes nowhere. That includes a failed ASSERT, a crash report, or anything written by the JournalChild.Terminal test. When the parent's `peer.Read(1, 30s)` does not get "R", the assertion message in EndedMidBurstKeepsEveryShownLineAndTheSendBox and TwoInstancesInOneFolder only appends `child.End(SIGKILL)`. That is a status and nothing else.

The simplest fix is to send the child's stdout to a report file in the working directory instead of /dev/null. I'll open it with O_CREAT | O_TRUNC so each child starts fresh and a stale report never shows up. I'll add O_CLOEXEC so the original descriptor doesn't leak past execv, while the dup2'd stdout survives. The parent then appends ReadFileBytes of that file to both failure messages. A pipe read by the parent is the other option, but it would need draining to avoid blocking a chatty child, plus extra plumbing. A file costs nothing until it's needed. The failure text reads the file only after `child.End(SIGKILL)` is evaluated, so the child has stopped writing by then. I should still check that the stream operands are evaluated in that order under our C++ standard. If the open fails, the child just keeps the inherited stdout, which is acceptable.

Message boxes are the other silent channel. Inside the child, a dialog may have put up a message box that the test harness captures, but the child's test never shows it. At the end of JournalChild.Terminal, I'll take the captured texts through `morvek::testing::TakeMessageBoxTexts()` and printf each one with a "message box:" prefix, so it lands in the report. Because that print comes after RunTerminal returns, it only runs if the script finishes. When the script is still pumping, that doesn't apply, but it does help when the terminal exits early.

To check it, I'd make the child fail before writing "R", for example with a bad role or a forced assertion. Then I'd confirm the parent's failure message contains the child's gtest output. A normal run should pass unchanged, with the file only left behind in the test directory. I should also check whether the fixture cleans the working directory, so the report doesn't pile up.